When a file is imported into a new store file, the import needs a hook to take the store file just before any records are read. For text this should come after the layout pass. A failure there has to stop the reading cleanly, and open or write failures of the store writer should arrive as typed faults carrying the system's cause.

Today ReadRequest gives a source the kind, the file name, the order, the encoding and the notes but nothing to call, and the source goes straight into its records. Inside the text path, importExchangeSource runs importLoop with a step that does nothing and always returns an empty Outcome. So there is no point where the caller can take the store file once the layout is known but before the first line. That is why the import has to settle the store file elsewhere.

I'll put a std::function<Outcome()> on ReadRequest and document that the source calls it first. Keeping it on the request means every format gets it without changing the read signature. The text source passes it down to importExchangeSource, which calls it in place of its no-op. GPX, KML, KMZ and GeoJSON have no layout pass, so they call it at the very start. An unset function must behave as success. Because a fault from it stops the reading before anything is written, StoreFileWriter::failed should turn cantOpenFile and errorWritingFile into cantCreate and writeFailed faults that carry the file and the systemError. writeStoreFile looks unused now and can probably go. Tests should check the fault's file and systemError, and that a cantOpenFile failure comes back as cantCreate.